The source layout is scattered. The application runner lives under lib, context under config, the application under shell, and test-only dialog scripting sits under main with a test_ prefix. We want app code grouped together and test support kept with the tests, so includes read clearly and test helpers stay out of the main tree.

This file is a test entry point. It builds a GtkPlatformOptions with automation allowed and the name "tarvo-computer-app", sets make_dialogs to qvx::make_test_dialogs, and sends prints to a folder under the user state dir. It reaches run_application through "lib/run_application.h" and the scripted dialogs through "main/test_scripted_dialogs.h". The headers are moving: run_application.h goes under app alongside app_context.h, application.h and host_services.h, and the scripted dialogs helper moves to support/scripted_dialogs.h next to the tests. So the includes here have to follow. The comment that points readers to the dialogs header also needs to name the new location, tests/support/scripted_dialogs.h.

I'm keeping the function names the same, make_test_dialogs and whatever run_application exports, so only the paths change and nothing is redesigned. The include path for the test target probably needs tests/ added so "support/..." resolves, and that still needs a look in the build files. Every other user of the old paths must be updated too. The check is that both the app and the test binaries build and the dialog-driven tests still pass.